Some of the device reply and frame-header code does not match the project's formatter output. In the header that declares DeviceReplyCheck and DeviceFrameCheck, the trailing comments on the `code` and `text` fields and on the frame Outcome enumerators sit at uneven columns. Related test, fuzz and database headers have the same kind of drift. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

In DeviceReplyCheck, the `code` comment ("BadHeader: the code given; Refused: the result; BadResolution: 500") sits right after its declaration, and the `text` comment ("the overlay text") is padded to line up with it. The `reply` comment above them, "as read, when 25 bytes came", sits further to the right, so the three comments form a ragged column. In DeviceFrameCheck::Outcome, the comments on Audio through End are at one column and the comments on UnknownType through NoHeader are at another. The formatter aligns consecutive trailing comments, so it keeps rewriting these lines, and that noise hides real edits in any reformatting pass. I will let the formatter realign them rather than pad by hand, so the output is exactly what it produces.

Only the whitespace before the trailing comments changes. The enumerators, their order, the fields and their defaults stay exactly as they are. The neighbouring files need the same treatment: case labels in the fuzz checker's switch gain indentation, long test table rows rewrap, and an over-long accessor gets split. Tests need no new assertions. The existing reply and frame-header tests should still pass unchanged, and a formatter check should report no differences.